Three things in the main window behave badly. In the Window menu every open window's entry shows a check box, empty except for the active one, when only the active window should carry a mark. Cascade uses Qt's stock cascading, which ignores each sensor window's design size and can leave windows reaching past the client area when it is small. And a main window that opened maximised at full screen size restores to that same size, so its frame ends up off the screen. Each should behave as a user expects.

In ListWindows every entry is built checkable and checked only when it is the active window. The intent is a single mark, but a checkable, unchecked action still draws an empty check box on some styles. So I make an entry checkable only when it belongs to the active window, keeping setChecked(w == active). The menu then reads as a plain list with one marked entry. The test helper that lists the menu should show " [ ]" for a checkable, unchecked entry, so any stray empty box fails the test.

Cascade currently hands everything to cascadeSubWindows(). That picks its own sizes and offsets, so windows lose the size they were designed at and, in a small area, can extend past it. I write the cascade myself. It takes the windows that are neither minimised nor hidden. The room is the viewport rect less whatever arrange_icons reports the minimised icons take at the bottom, so cascaded windows do not cover the icons. Each window is restored from maximised first. When its widget is a TMDIChild, it gets the child's DesignSize plus the subwindow frame, and the offset step is the child's y position inside its subwindow, which is the title bar height. The size is bounded to the room. A window that would not fit whole starts again at the room's top left. Each one is raised, and the last becomes active, as a cascade normally leaves it.

For non-TMDIChild windows I keep the current size and use a step of zero. That probably never happens in practice, but it must not crash. Bounding the size to the room is what keeps every window inside a small area. The test should open four windows in a 560 by 380 form and check that each geometry is inside the viewport and as wide as the room. In the normal case it should check positions at multiples of the step, child size equal to DesignSize, and that the last window ends up active.

The restore problem comes from the window system. When the form opened with the screen's whole available geometry and then maximised, its normal geometry is that full area. On restore the frame is larger than the available area and sits off screen. I catch the WindowStateChange in changeEvent where the old state was maximised and the new one is not maximised, minimised or full screen. I correct the geometry at that moment, and again from a short single-shot timer, because the window system may apply its own restore geometry after the event.

Resizes may still arrive after that, so I start a QElapsedTimer when the restore happens. For a settle period after it, resizeEvent runs the same correction again. The correction does nothing unless the frame falls outside the screen's available geometry or fills its full width or height. Only then does it set a size of three quarters of the available area, minus the frame margins and no smaller than minimumSizeHint, centred. The margins are taken from the difference between frameGeometry and geometry, because setGeometry sets the client rect, not the frame.

The check on the current state matters. It stops the correction from undoing a later maximise, and because it returns early when the frame already fits, it leaves a user's own resize within the settle period alone. The header gains overrides for changeEvent and resizeEvent, the private RestoreInsideScreen and the timer member, and the file includes QScreen. The test should set the form to the available geometry, show it maximised, restore it while processing events for a while, and expect the frame to lie inside the available area.